A write request against the Postgres record store currently gives no way to tell whether it follows directly on from the change stamp a sync run last read. Without that, a run cannot know that nobody else wrote in between. It then cannot limit itself to sending only its own local changes, and has to fall back to reading and sending everything. The store should report the stamp as it stood just before the request's own increment.

Today begin() in the Postgres database runs BEGIN and then a bare UPDATE that bumps the 'changes' counter in qh_meta. That UPDATE returns nothing, so the value the counter held before this writer took it is lost. The shared write path probably wants to compare that value with the stamp after the writes, so a run can chain its requests. The SQLite store can simply read changeStamp() at begin because no other writer gets in during the transaction. Postgres allows concurrent transactions, so a separate read before or after the UPDATE could see another writer's increment. The safe choice is to take the old value from the same statement, with RETURNING (value::bigint - 1)::text.

I am dropping the countChange constant and keeping the result in m_stampAtBegin. I clear it at the start of begin() so a failed begin leaves it empty. If the result is not PGRES_TUPLES_OK or does not have exactly one row, that counts as an error and the transaction is rolled back. The interface default returns an empty stamp, and the caller skips filling stampBefore/stampAfter when it is empty. A test should confirm that after two sequential writes, the second request's stampBefore equals the first one's stampAfter.